When the capture log (arqpabx.log) is deleted or renamed while the program is running, for example cleaned up by hand or rotated, the program keeps writing every later chunk into the old file, which nobody sees any more. Captured data is then silently lost. The log should notice this, start a fresh file under its usual name, keep what was still waiting to be written, and record a warning. If the folder itself is gone and no file can be opened, the log should close instead of writing into the removed file.

Today `abre()` opens an unbuffered QFile on `caminho()` and hands it to the device overload. `tenta()` then writes the pending bytes to that device. The handle is tied to the file, not to its name, so after a delete or a rename the writes still succeed. They land in an unlinked file or in the renamed one, and no failure is ever raised. That is why the existing failure handling never notices.

I cannot rely on write errors for this, and reopening on every chunk would be wasteful and would disturb the failure state. Instead, when the class opens the real file I record its identity: the device and inode from `stat`. Before each write in `tenta()` I compare the identity at the path against the recorded one. If they differ, I reopen under the same name, keeping the pending bytes and `m_emFalha` across the reopening, and report through `diz` that a new file was opened. If the reopening fails, as when the folder has vanished, the log ends up closed, the pending bytes are dropped, and a "fechado" warning is given. A device passed in through the `abre(std::unique_ptr<QIODevice>)` overload clears the identity, so injected devices are never checked. To make this work, `abre()` has to be split so that the file-opening path can be called again on its own, and the header needs the identity member and the new private helpers.

The tests should pin down several things. After a deletion, the new file holds only the later chunk. After a rename, the rotated file keeps its contents and the new file collects the following chunks. Exactly two warnings should be recorded, and the first should mention "um novo foi aberto". Finally, removing the whole folder should leave the log closed.